The line filler counts every byte as one column. That is right for ASCII, but UTF-8 text comes out wrong. A line can break in the middle of a multi-byte character, which leaves invalid bytes in the output. A combining mark can be split from the letter it belongs to. Wide East Asian characters are measured as several narrow columns, so lines are too short or overflow, and right and center alignment drift. Filling, alignment and tab handling should be able to measure UTF-8 text in display cells, while plain byte counting stays available where it is wanted.

Today LineFiller measures with two free functions. Fit returns min(text.size(), width), and Cells returns text.size(). Feed works in those byte counts. Its test is whether live carried bytes plus tail.size() fit the width. When it has to top up the carry, it adds exactly look − live bytes, and its window is a byte substring. Under BreakRule::Mail a long word is cut after exactly w bytes. All of that assumes a byte is a column. That is why UTF-8 gets cut mid-sequence and why wide or zero-width characters are mismeasured.

The header comment already says the measure is kept together in Fit and Cells so that another one can replace it, so I use that seam instead of building a separate UTF-8 filler. Fit and Cells become member functions that branch on a new TextEncoding held by the filler. Under Bytes they keep today's arithmetic. Under Utf8 they hand off to the new utf8 helpers. The Fit width becomes a signed int64 and is clamped, because the widths left over after the carry can now be computed as a difference. I also add FirstCharSize, so a Mail-rule cut of an over-wide word still moves forward by at least one whole character when that character alone is wider than the line. Since the byte length of the carried text no longer tells its width, I keep carriedCells_ next to it, reset in Start. Carry becomes a member so it can keep that count up to date. I suspect DropCarried has to subtract the width of what it drops, and I still need to check that.

For cost, Feed should not measure the whole tail on every pass. It asks Fit for at most the remaining width and compares that with tail.size(). For callers, every LineFiller construction site needs an encoding. The Unix align and tab functions take one, and they drop to Bytes when the text is pure ASCII so the common case keeps the fast path. Tab expansion also has to count the columns before a tab in cells. UnixFillParagraph is not another construction site, since its filler is a OneLine, not a LineFiller.

Tests should cover these cases. No break ever falls inside a multi-byte sequence or before a combining mark. Wide characters count as two cells against the width. A single character wider than the width still comes out on a line of its own under Mail. Invalid bytes pass through unchanged at one cell each. ASCII output is identical under both encodings.